When an export or report finishes, nothing tells the user where the file went. There is also no way to have the finished report open by itself in the desktop's own viewer. Users want the report dialog to offer "open the report once written" and to have it honoured.

If the desktop has no program for the file, the user should get a plain message saying so. The report must still be kept on disk.

Separately, the program's message boxes, file dialogs and other modal dialogs should always open above any of its windows that stay on top, so they are never hidden from the user.

Today the real seams here show everything by calling exec directly. TQtMessages builds a QMessageBox for Show and Ask and execs it. The file-dialog seam execs its QFileDialog. TExecModal::RunModal is just dialog.exec(). None of them does anything about window stacking, so a modal opened while a stay-on-top window is up can probably end up behind it. These seams are the single place every real modal passes through. So I'll call OpenAboveStayOnTopWindows from platform/windowstacking.h on the box or dialog just before each exec, rather than at every call site. I still need to check that the helper does what its name says for message boxes as well as plain QDialogs.

For opening the report, the report command's job-end callback will open the file once WriteExport succeeds and the dialog's OpenAfterWriting was ticked. Calling QDesktopServices directly from there would make the export tests launch a real viewer. It would also give them no way to see what was asked. So I'll add a TDesktopSeam with one method, OpenFile, returning whether a program was started. It follows the same pattern as the other seams. The header gets the interface, the Desktop() accessor and an extern template declaration. This file gets TQtDesktop, which opens QUrl::fromLocalFile(fileName) through QDesktopServices::openUrl. It also gets the RealOf overload that SeamOf uses to pick the real implementation, and the explicit instantiation of SeamOf<TDesktopSeam>. Without that instantiation the extern template in the header would leave the symbol undefined.

The edge cases sit in the caller. The viewer is tried only when the write succeeded, which is why WriteExport now returns bool. If OpenFile returns false, the user gets an Information message naming the file in native separators, saying it was written but there is no viewer, and the file stays on disk. A cancelled or failed job returns before any of this. WriteExport also puts a status-bar line built by WrittenMessage, so both CSV exports and reports say where they went.

The test should install a recording desktop seam through TSeamReplacement. It should check several things. After a results export, the status bar shows WrittenMessage for that path. A report with the box unticked opens nothing. With the box ticked, exactly that file is opened and no message appears. When the fake desktop reports failure, the file still exists and one message names it. The modal-answering test seam also has to set the OpenReportCB checkbox.